When a large file is replaced by rename, commit() spends milliseconds at the end while the system frees the old file's blocks on the last close. Nobody needs to wait for that. Replacing a large file should return without that cost. Small files should still be let go at once, and no descriptor should stay open.

In the rename path of Replacement::commit(), the temporary is renamed over the target, forgotten, and the folder is synced. m_target still holds a descriptor on the old file, now unlinked. That descriptor is probably closed later during cleanup, and since it is the last reference, that close is where the kernel frees the old file's blocks. For a file of megabytes this blocks the caller for no reason. My fix is to fstat m_target right after syncFolder(). If the size is at least 1 MiB, I take the descriptor with std::exchange, leaving -1 so the later cleanup skips it, and close it on a detached std::thread.

Spawning a thread for every small file would cost more than it saves, so below the threshold the descriptor stays with the existing path. If thread creation throws std::system_error, I close inline instead, so the descriptor never leaks. The test checks that both a 1000-byte and a 3 MiB old file leave the /proc/self/fd count unchanged. It checks the small one at once and polls with a deadline for the large one, then confirms the new content and that nothing is left beside the file.